The app has no way for a platform-level service, such as the automation channel, to start along with the application. It should start on each run once the window is up, stay alive until the run loop ends, and a failed start should end the launch like any other launch failure.

Today ApplicationMain calls Application::launch inside a try block. Any exception there is printed with printTermination and ApplicationMain returns 1. There is already a static-registry pattern, storyboardLoader(), that keeps a function-local static and fills it through a static setter. I'll follow that pattern: a function-local vector of LaunchService, each a std::function returning std::shared_ptr<void>, filled through a static addLaunchService. Type erasure through shared_ptr<void> means the application layer needs no knowledge of what a service holds. The app wires it in from registerAppClasses through automation::addToLaunch.

I'll call the services right after launch, inside the same try block, so a throwing service ends the launch as a failed launch does. The handles go into a local vector declared beside application, so they stay alive while the run loop runs. This is probably also why I hold them in ApplicationMain rather than discarding them. Since the vector is static, calling addLaunchService repeatedly appends duplicates; registration should happen once. Tests should pin down three things: services start only after launch succeeds, a throwing service makes ApplicationMain return 1, and a returned handle is destroyed only after the run loop ends. Separately, View gains an accessibilityLabel property for automation to read.